Two test files each keep their own copy of the helper that asks the window manager to give a window the keyboard through xdotool. The copies can drift apart. The test helpers should provide one shared version that takes either a raw window id or a wxWindow.

In this test file, Activate takes a window id and runs "xdotool windowactivate" through CommandOutput. The keyboard hand-over test calls it as Activate(XidOf(&owner)). Another fixture has its own static Activate taking a wxWindow*, which does the same thing after XidOf. That is two copies of one shell command. The window-manager test header already holds ActiveWindow and the xdotool helpers, so I am putting Activate there, with two overloads: one for an unsigned long and one for a wxWindow* that forwards through XidOf.

Once that exists, the local function in this file goes. So does the CommandOutput include, if this file has no other callers; that still needs a check, and probably it now arrives through WindowManager.h anyway. The call becomes Activate(&owner). I also need to make sure the fixture's static member is gone, so the names do not clash or shadow each other. The tests' behaviour does not change, so the existing hand-over test still pins it down: the other program's window has to keep the keyboard.